When a conversion fails partway through, asciify prints one message naming the internal routine and the output line it was producing, followed by the failure summary. It never says where in the input the bad data sits or what probably went wrong. A user then has to hunt through a binary file by hand. Every failure should also report the byte offset in the input where the failing item begins, with a plain-language explanation of the likely cause. Lines written before the error must still be kept, and the exit status must still be 2.

Today a failure writes exactly one message and then the summary. The end-to-end failure test pins stderr to exactly that pair of message and failed_summary. The message says things like "Data read past end of buffer in <write_formatted_line> at line N". That describes our code, not the user's file. The reader learns the output line number but not the input offset of the offending record, and not whether the cause is truncation, a damaged section start or a stray marker. I want a second line between the message and the summary, in the form "asciify: input byte N: <why>".

The offset has to point at the start of the failing item, not at wherever the reader stopped. For most cases that is the start of the tail that follows the valid prefix. For formatted records it is somewhere inside the tail. For "data cut short" and "fixed string cut short" the item begins after the define sequence plus the record code, at 4 and 3 bytes in. The open-ended string cases begin at 3. So I give each failure_case an `item` field, defaulting to 0, and set it only where the item does not start the tail. For an explanation keyed to the layout failure, the output side has to remember why layout failed. That is why report_layout_failure records the result on the output. Message printing also has to go through a shared path that can write to either the stream or the log, so the explanation lands in the same place as the message.

I will not hard-code every explanation in this test. I pin the fixed parts exactly: the original message, then the "asciify: input byte" prefix with the computed offset, then the summary at the very end. The explanation must be a single line, so the first newline after the prefix must be the one just before the summary. It must also be substantive, more than 40 characters, so a terse placeholder would fail. Exact wording belongs to the narrower tests. The CLI test checks the *END_BINARY case at input byte 2 word for word. The lookahead test checks "the record does not end within 256 bytes: the binary data are damaged".

Other expectations need updating. The truncation test counted two newlines in a failure and must now count three, including the "input byte" line. The CLI expected stderr strings need the new line inserted. The header comment of this test should describe the where-and-why line. Viewing the explanation as a string_view requires that header, so that include goes in.